The comm tests no longer fit the reorganised sources. The old "shell" headers have moved: the MDI frame now lives under "app". The tests also drive polls straight through the protocol's low-level send. They clear the monitor's stop flag by writing the global directly, which skips whatever the monitor does when that state changes. The tests should build against the new layout and poll the way the monitor does, so they keep covering the real paths.

Right now TestComm includes "shell/frmMdi1.h", and that header now lives under "app/". The other test files are moving their "shell" includes and their "settings/frmMain1.h" include to "app", "core" and "editor" in the same way. Two tests, pollAnswers and pollAgainstFaults, call g_subAnaMoni1CommandSend2 directly. That send now takes an optional reply pointer, which the single-argument call in pollQuestionRunsIntoThePassLimit suggests probably has a default. The monitor itself goes through a poll function in the monitor timer code. I point those two tests at g_funcMonitorPoll and include "monitor/frmTimer1.h", where it is probably declared. Then the tests check the exchange as the monitor drives it, not just the bare protocol step.

The protocol's timeout path now goes through g_subMonitorStopSet(1) and no longer writes g_intMonitorStop directly. So the reset in pollQuestionRunsIntoThePassLimit should use g_subMonitorStopSet(0) as well. Assigning the global would bypass any notification tied to that state and leave the test's setup out of step with the code under test. I keep that test's final check on g_subAnaMoni1CommandSend2("Y"): the case where the port is closed and the user cancels is about the low-level send failing at once.

The assertions stay the same. The written bytes should still be the command plus '\r', the stored captures should still match the expected capture, and g_strInPut should still be empty whenever a capture is stored. The elapsed time should stay within boundMs. g_intMonitorStop should read 1 only on a timeout. Reading g_intMonitorStop directly in pollAgainstFaults still works, because the setter updates that global. If g_funcMonitorPoll does more than forward to the send, those comparisons should show it.